GUI widgets get drawn a second time as a wireframe in the debug view, so that view is cluttered with duplicate outlines of every control. Widgets should still get their normal draw preparation but be left out of that extra pass. Subclasses also need a way to store text exactly as the user typed it, with no translation applied.

GuiObject inherits prepareDraw from PositionObject and does not override it. Whatever the base returns decides whether the object joins the later wireframe pass, and for widgets that is probably true, which gives the duplicate draw. I want to keep everything the base preparation does, so the override calls inherited::prepareDraw(device) first and then always returns false. Writing a separate skip somewhere in the debug renderer would work too, but it would spread GUI-specific checks into generic code. Overriding in GuiObject keeps the rule in one place, and the header comment records why. I still need to look at what callers do with that return value and check that nothing else relies on it being true for widgets.

Separately, subclasses such as edit fields have to save raw user input. The public text setter probably translates its value, so I am adding a protected storeUntranslatedText that writes text_ directly. Because it skips any side effects the setter may have, callers may need to trigger their own refresh. Tests should confirm that a widget's prepareDraw returns false while the base preparation still runs, and that stored text comes back unchanged.